When a CD track starts or its position is read, the minutes and seconds handed back as text are the raw pieces of the device's reply, such as "00" and "03", not plain numbers. The position text can also differ from the total that was worked out from it. Both texts should be plain numbers, for example "0" and "3", that match the track time they come with.

CdLengthRead splits the reply into fields and returns the total seconds along with the raw first two fields. CdPosition is worse. It slices two characters at positions 3 and 6 of the tmsf reply and rounds each through RoundHalfEven(NumericValue(...)) to build the total. It then returns the unrounded slices as the minutes and seconds text. So callers get zero-padded strings, and in the position case, text that is not the number the total was built from. I could strip leading zeros where the text is shown. But every caller of these TrackTime values would need that fix, so I will make the text at the source instead.

In both functions I compute the integers first, then build the total and both strings from them with QString::number. One number then drives everything. A field that does not parse ends up as 0, and the text reads "0", not the junk.

A test should check the text CdStart hands back, besides the track length and the seek-bar scale. The existing start test can assert that minutes + ":" + seconds reads "0:3".